When the settings saves in the background keep failing, nobody running the program learns of it. Each failure is only retried at the next change or stop, and any report is left to the owner, who can log every failed attempt but cannot tell when a run of failures begins or ends. The operator needs to be told once when saving starts to fail and once when it works again, on the main thread. A slow, stale result from older values must not overturn what a newer save has already shown.

The coalescing saver runs its own std::thread with a mutex, a condition variable, a single pending_ save, and busy_ and stop_ flags. SaveNow replaces any save not yet begun. Flush waits until the thread is not busy, takes back a pending save, and runs a fresh one synchronously. The thread runs each save under RunGuarded, so a save that throws counts as failed. The only trace of a result is failed_, or dirty_ for a save Flush runs itself, which makes the next Note() or Flush() save again. Nothing reaches the main thread, so the owner cannot tell a new failure from one more in a long run of them.

I want a handler, set by the owner, that is told true at the first failure after a success and false at the first success after failures, once each per spell. Saves end in two places. The background thread has to hand its result to the main thread, so I post it with PostQueuedCall to this object. Flush runs its save on the main thread and can report it directly. Because those two paths race, results can arrive out of order. A queued result from an earlier SaveNow may land after Flush has already saved newer values. So each save carries a sequence number: saves_, incremented when the values are taken, which it already counts. NoteResult ignores any result with a lower number than the newest one already seen, and tells the handler only when the failing state flips. toldFailing_ starts false, so an early success says nothing.

Rather than add this to the hand-rolled condition-variable loop, I am moving the thread onto the shared TJobThread. The record page reader and the backup worker repeat the same pending-slot-and-wake pattern and are moving onto it too. NewestPending matches "a save not begun is replaced by the newer values", and Next() ending replaces the stop_ check. TakeWhenIdle gives Flush what it did with busy_ and pending_: it waits out a save under way and hands back one not begun. If that returns anything, the values are dirty and get saved afresh. Each job now carries the save together with its sequence number.

Lifetime needs care. The thread posts NoteResult while it holds the job. The destructor's Flush waits for that job before Stop(), so `this` is alive when the post is made. A call still queued when the object is destroyed should be dropped by PostQueuedCall's context handling, though I need to confirm it really ties the call to the object. In Flush, an empty save from prepare now returns before NoteResult, so no result is recorded for values that were never saved. A save that throws still reports ok as false.

The header loses its includes of mutex, thread and condition_variable and gains the job thread. The comment that says failures are logged by the owner goes, since reporting now goes through the handler. Owners that logged each failure probably need a look, so they can switch to the handler rather than report twice.

Tests should pin down several things. A run of failing saves tells true exactly once, and a later success tells false once. A success with no prior failure tells nothing. A failure reached through Flush is told as well as one from the thread. An out-of-order result, an older sequence finishing after a newer one, is not told. A save that throws counts as a failure. Destroying the saver while a result is still queued neither crashes nor calls the handler. Saves() and Dirty() should still count and report as before.